When picture files are missing or unreadable, the program should say so once, in a single message naming all of them, shown over the main window once it is up, not during the load. Today a missing key signature picture is only reported when its key is chosen. After the start-up message, choosing that key must not name the picture again. Each window keeps reporting for itself, and practice goes on.

Right now signature() decides whether to report a missing key picture through firstReport, which keeps the names already reported in a dynamic property, clefworkReportedMissing, on the key QLabel. That record is private to this file and hidden on a control. The start-up code that is to gather every missing picture into one message cannot easily add to it. I am moving the record to a QStringList member of the window, reportedPictures, declared in the header with its QStringList include. signature() checks it and appends to it, and the start-up listing can probably fill the same list. Then a key picture named at start-up is not named again when its key is chosen, and a second window still starts with its own empty list.

Start-up loads the key twice, and every change of hand position reloads it. So the check has to stay exact, and nothing may pop up during the load. I still need to check how signature's own message box is kept quiet during Form_Load. The tests should pin down that there is exactly one box, shown while the window is visible, and that it lists exactly the removed and broken files. They should also check that choosing the missing key adds no second box, that each window reports on its own, and that nothing shows when no picture is missing.